The MIDI output port builds and reads raw channel messages by hand: it ORs channel numbers into status bytes, masks out message kinds and compares them against hex literals. The same byte handling is repeated in the replayer, the input reader, the synth output and the note path. This is easy to get wrong and hard to read. Messages should be built and inspected by what they mean (note on or off, pedal, all notes off, channel, note, value), and the port's observable MIDI output and note and pedal tracking should stay exactly as they are.

Today `panic`, `silence_locked` and `lift_pedal_locked` each call `pack_message` with a status byte made from 0xB0 or 0x90 ORed with the channel, plus `kAllNotesOff` and 0, `kSustainPedal` and 0, or a note. For a note off, `silence_locked` sends 0x90 and leaves the velocity argument out. `track_locked` takes the status byte apart with `status_of`, masks the channel and kind, and compares them against 0xB0, 0x90 and 0x80. It also masks `data1_of` with 127 to index `sounding_`. None of this is wrong, but it repeats across several files and it is the kind of thing that drifts.

I want `ShortMessage` to own this knowledge. It should have named constructors for note off, all notes off and sustain pedal, and queries for channel, note, value, whether a message is a note, whether it starts a note, and whether it is a given controller. `MidiPort` then says what it means. I am keeping the other files in step so that there is one place that encodes kinds. It matters that starting a note keeps its current meaning, a note-on with nonzero velocity, so that a note-on at velocity 0 still clears the sounding bit. The note accessor must also keep the 7-bit mask.

The rules that have to hold are these. The metronome channel's notes are never tracked. The pedal counts as down at a value of 64 or more. Pedal messages return early, before any note handling. Tests should check that `panic` lifts pedals, silences sounding notes and sends all-notes-off on every channel. They should also check that tracking treats a note-on at velocity 0 and a note-off the same way. The test harness still decodes the raw bytes itself, so it gives an independent check on the encoding.